Every glBegin/glEnd pair copies the whole vertex mesh it built instead of handing it over. A copied Mesh also carries its ES buffer handles, so two objects can believe they own, and later delete, the same buffers. Finished meshes should reach drawing without any copy, and without shared buffer ownership.

Today the context holds the mesh under construction by value, as `Mesh building`. fixedgl_Begin resets it by assigning a fresh `Mesh{}`. fixedgl_End builds a shared mesh with `make_shared<Mesh>(std::move(c.building))` and then resets it again. Mesh declares its own destructor, so it probably gets no implicit move operations. That would make the `std::move` a full copy of every vector, and the copy also duplicates the `buffers` handles that the destructor releases. The clean fix is to forbid copying Mesh outright. With copy deleted and no move declared, it can no longer live by value in the context, so I am making `building` a MeshPtr. Begin allocates it with make_shared. End simply moves the pointer out, which leaves `building` null between pairs.

`building()` now dereferences that pointer. It holds something only inside a Begin/End pair, so I still need to confirm that every caller, such as the vertex, normal and colour entry points, checks `inside_begin` first. Any other code that touches `c.building`, for instance a context reset, also needs adjusting. Tests should cover a large Begin/End that still draws correctly, back-to-back pairs, and glVertex called outside Begin, which must not crash.